A grid channel can be shown in another window: a pop-out, a map pane or the front-set page preview. Today the grid still treats the stream as its own while that happens. The grid's watch can count the quiet grid window as lost and take the stream back. Moving or closing the grid window disturbs a picture that is playing elsewhere. Closing one window can pull back a stream that another window has since taken. Devices that cannot move a stream between windows get a plain window-move request. Each stream should have one clear holder at a time, and it should go back to the grid only when that holder lets it go.

Right now `PlayOnSurface` checks under `DeviceStateGuard` whether the channel is playing. If it is, it posts `ChangeWindow(c, surface, 0)` to the device's command worker and reports the result through `shown`. `HandBack(deviceId, channel)` looks for a grid slot showing that channel and posts `ChangeWindow` back to that cell, with the title flag. Past the loop it probably stops the channel when no grid window has it. Nothing records who has the stream in the meantime. The pop-out paths (reusing a hidden pop-out, `OnPopupClosed`, `CloseAllPopupVideos`) all call `HandBack` unconditionally.

That missing record causes the problems. The grid cannot tell a stream that was taken on purpose from one that went quiet, so its watch takes the stream back. `MoveStream` and `CloseSelected` in the grid also act on a stream that is drawing somewhere else. Once several holders exist (pop-out, map pane, page preview), a late `HandBack` from the pop-out can steal a stream the pane now has. It can also hand back a stream the pop-out never held. Separately, `ChangeWindow` only works on devices for which `MovesStreams` is true. `LiveGrid::MoveStream` already falls back to stop-and-restart with the channel's stream type, but the pop-out paths do not.

My plan is to give each taker a holder name and keep ownership in the grid's slot model. `PlayOnSurface` gains a `holder` argument. It records the take with `Grid().Slots().TakeStream(id, c, holder, surface)` before posting the move, so the watch never sees a gap. `HandBack` gains a `holder` too. It returns early unless `Holder(deviceId, channel)` names that same holder, then releases with `GiveBackStream`. Both the outgoing and the returning move go through one free function, `MoveChannelStream`, which uses `ChangeWindow` or stop/start depending on `MovesStreams`. I lift it out of `LiveGrid::MoveStream` so the grid and the commands share one rule instead of copying the branch. The stream type is read on the UI thread under the guard, as the grid already does, and captured into the posted lambda.

In `HandBack` I need the device pointer to read `GetChannelStream`. `Grid().Commands().Hold(deviceId)` may come back empty when the device is gone, so the stream stays 0 in that case. A hidden pop-out that is reused hands back its old channel as `kPopout` before `Rebind`. If that channel was already taken by another holder, the early return leaves it alone. `PlayOnSurface` records the holder even when the channel is not yet playing, because the new window is then the one that started the stream.

Other places have to follow. `LiveGrid::MoveStream` should move only the slot when someone holds the stream. `CloseSelected` should clear only the slot and leave stopping to the holder. `COrvikView::ChangeChannelWindow` should route the page preview through `PlayOnSurface` with `kPagePreview`. On surface 0 it should release through the commands when the stream is held, and otherwise re-point the grid cell. Map panes take the stream as `kMapPane`. The pane's own give-up path still needs a look so that it hands back before the pop-out takes over.

A test should play channel 1 in grid window 0 and click its map spot. The holder should then be `kMapPane`, the device should log a move to the pane, and the grid slot should be unchanged. Opening the spot's pop-out should close the pane and change the holder to `kPopout`. The device log should then read, in order, a move to the pane, back to the cell, and to the pop-out. Closing the pop-out should give the stream back to the grid cell.